When a second start hands its arguments over while the running copy is still showing its start windows, the wait-until-started logic lives in the program's start-up code as ad hoc flags and cannot be tested on its own. The single-instance listener itself should hold arguments that arrive early and deliver them once the running copy says it is ready. Arguments that arrive later should go straight through.

Today run_program listens before window.start() so that a second start cannot become a second copy. It guards the callback with a started flag and a std::optional of waiting arguments, then replays the waiting arguments by hand after start succeeds. That one optional slot means only the last early hand-over survives. The rule is also invisible to the SingleInstance tests, which see arguments delivered as soon as the listener accepts them. I would rather give SingleInstance an open() step: listening starts at once, but delivery to the callback waits until open() is called. This keeps the listen-early behaviour. The program's callback then simply applies the second start, instance.open() follows a successful start, and the <optional> include and the flag go away. If start fails, the program returns without opening. While I am there, the application naming and the list printing move into small helpers.

The tests should pin down three things. Arguments handed over before open() must not reach the callback even after deliver runs. They must arrive intact once open() is called. A later hand_over must be delivered directly. The stale-socket test has to call open() now as well, or deliver would give up with nothing received. I still need to decide whether several early arrivals are all kept in order; a queue is probably right.